Lemma lookup during counting is slow. At nearly every possible phrase start, the phrase look-ahead re-reads and re-lemmatizes the following words once for each candidate phrase, and every lemma request goes through a general-purpose string map. We want the per-word lemma cache to be faster and each look-ahead word to be read once per phrase start. Results must not change: each word still gets its own lemma, the lemmatizer is still asked once per distinct word, and a failed lemma is not remembered.

Today LemmaCache keeps an unordered_map from raw word to lemma. PhraseStep loops over the candidate phrases, and for each one it starts a fresh TextCursor and calls GetNextPlainWord, NormalizeCase and the lemma function again for every later part. Candidates that begin at the same place therefore read the same words over and over. My plan is to read the words ahead lazily, only as far as the longest candidate needs, into an ahead_ scratch vector that keeps its memory between calls. Each candidate then matches against that vector, and the bracket and brace flags are restored once at the end. I will also switch the cache to an open-addressing WordMap keyed by hash, with Entry holding the word, its hash and its lemma. Clear becomes a reset of the whole table, because a WordMap may not offer clear().

The open-addressing table is the risky part, since every resize rehashes entries and moves them. The existing test should also check that size() is 3. I'll add a test that inserts 5000 distinct words in a scrambled order, so the table grows several times. The test then repeats the whole pass to confirm the number of calls stays at n and every lemma is still attached to its own word. It also covers a few edge cases. A lemmatizer that throws must leave nothing cached, so asking again throws and calls it again. The empty word must work as a key. Clear() must empty the table and still allow new entries afterwards. The call total should come out as n + 4.